The scroll direction exists under more than one namespace: there is `effects::ScrollDirection`, and callers of the old routines spell `routines::ScrollDirection`. The editor should expose scrolling through a single, plain `ScrollDirection` type. Then the main window, the tests and the benchmarks all name directions the same way and do not need to know which layer defines them.

This benchmark file templates `scroll` on `effects::ScrollDirection` and registers ScrollUp64 and ScrollLeft64 using `effects::ScrollDirection::Up` and `::Left`. The scroll direction is being moved so it can be spelled as plain `ScrollDirection` in namespace cpx. The editor gains `scroll(ScrollDirection)`, which replaces `routines::scrollPress`. The main window and the scroll tests already drop their `effects::`/`routines::` qualifiers. Once the enum no longer lives under `effects`, the qualified name here probably stops compiling, so I drop the prefix in the template parameter and in both registrations.

I am not adding a local using-declaration, because the tests removed theirs; one spelling everywhere is the point. Nothing else in this file's logic changes. The effect functions are still called as `effects::mirrorUpDown` and `effects::rotateSeamless`, so only the enum moves. I still need to check that this file sees `ScrollDirection` unqualified through its includes and a `using namespace cpx` or enclosing namespace. The benchmark only has to build and register the same two names, ScrollUp64 and ScrollLeft64. No new test is needed.